When an order dialog changes the pending orders itself, for example by cancelling or amending one, the open windows are never told. They learn of order changes only when a tick arrives through the notice broadcast. Registered windows should hear that the orders changed straight away, without a tick.

Today TradingNotices keeps one connection per registered window, to the delivered signal. That signal carries the hold and delegate flags together with a tick, and SendNotices turns them into events. An order dialog that has just changed the pending orders has no tick to send, so it has no honest way to tell the windows. Faking a tick through deliver would send bogus price data. So I add a separate ordersChanged signal and a notifyOrdersChanged entry point. Each window's route then holds two connections: the tick one as before, and an orders one that sends only a DelegateChangedEvent. That is the 1033 notice on its own.

The map value becomes a small Route struct. add() has to disconnect both connections when it re-registers a window. The destroyed handler erases the whole entry, as it did before. Re-adding a window still moves it to the end of the slot order, for both signals. A test should cover three things: a registered window gets exactly one delegate event and no tick event on notifyOrdersChanged; re-adding a window does not double that event; and a destroyed window is no longer reached.